The application's only font is the bitmap "MS Sans Serif", loaded from the file that Wine's font package installs. At 120 or 144 DPI its letters are drawn unscaled at scaled positions, so captions break apart ("C o n n e c t"). There is no bold or oblique face, and the font depends on a Wine package. Text, windows and pictures should scale together at any DPI while captions still fit the twip layouts.

Right now applicationFont builds "MS Sans Serif" at an integer 8 pt, and installApplicationFont first adds the font file from the fonts-wine path through QFontDatabase. Because the face is only bitmaps, any DPI other than 96 breaks it. I'm switching to DejaVu Sans Condensed at 7.5 pt, an installed outline family that has bold and oblique faces. Since it comes from the system, the QFontDatabase load and the file constant go away. installApplicationFont keeps its QFontInfo family check and still returns false when the face is missing. I considered handing scaling to Qt's high-DPI path, but the program already sizes windows in twips at the logical DPI. So the font follows that same DPI. I round the point size down to whole pixels at the screen's logical DPI, so that, for example, 12.5 px at 120 DPI never draws as 13 px and overflows its twip share. The small epsilon keeps exact values such as 10 px at 96 DPI from dropping a pixel. A missing screen or a non-positive DPI falls back to 96.

The same DPI factor has to reach pictures. I'm exposing displayScale as the logical DPI divided by 96. The toolbar icon size, ownPicture and the scope's tick-box pixmap all use it. progressFont should build on applicationFont instead of naming the old family. A test should check that applicationFont's size in pixels is a whole number and no larger than 7.5 pt at the DPI in use, for example 96 and 120. It should also check that displayScale is 1 at 96 DPI.